Shipped themes, languages and plug-ins currently reach a user only by being copied into a new program folder the first time it is created. After an upgrade, existing users never see new or updated shipped files. The shipped folders should be read in place, alongside the user's own folder, so that every user gets upgrades.

Right now ThemeFile resolves a name only under the program folder's Theme directory, matched ignoring case. BuildThemeMenu lists only that same directory through FolderEntries. The shipped themes get there only because SeedProgramDir copies them in once, when the folder is first created. A later install never refreshes them. Plug-ins and languages are moving to a layered pair: the user folder over the shipped one, carried by the context's shipped folders. I want the theme menu and theme lookup to follow the same pattern. So I add a small local helper that builds the layered folder from the case-resolved "Theme" directory and context.shipped.theme, with ignore_case set to true. That keeps the case-insensitive matching the old lookup had.

Edge cases: the shipped theme folder may be absent, an empty path from FolderIfThere. A user theme with the same name as a shipped one should probably win. The same name should appear once in the menu. Tests should pin down both of those, plus a theme that exists only in the shipped folder, found with a different letter case.